The desktop and canvas window back ends both name their internal functions open, readEvents and setCaption. In a stack trace, profiler or debugger you can't tell which back end's function you are in. Give each back end's functions names of their own that say what they do, with no change in behaviour.

The desktop back end fills desktopWindow with open, swap, readEvents and setCaption, all in an anonymous namespace. The canvas back end uses the same names for open, readEvents and setCaption. The linkage is internal, so nothing clashes at build time. But a symbolized trace or breakpoint list shows two open and two readEvents, and it is hard to tell which platform is running. So I'm renaming the desktop ones to openDesktop, pollEvents (the body loops on SDL_PollEvent) and setWindowCaption. The canvas side gets openCanvas, fenceFrame, takeKeys and setTitle. swap keeps its name because it has no twin.

I'm not moving the functions into named namespaces or making them static methods. That would add structure just to fix a naming problem. The ShowWindow aggregates only take function pointers, so the only other edits are their initializers. Field order has to stay the same. I still need to check whether anything outside these files refers to the old names. No test is needed beyond building both targets and confirming that opening the window, polling events and setting the caption behave as before.